In the settings mode, the point-size, shape-contrast and cutoff-contrast sliders have no places of their own: all three map the pointer against the same strip at the pad's left edge. The two contrast sliders also jump to the pointer and ignore shift for fine control. Each should sit in its own spot along the bottom edge, support shift-fine dragging, and be undoable as one step per drag. Separately, pressing the spread slider rescales the selected group at once. A press should move no point.

Today `setSizeFromX` goes through `sliderT` relative to `sliderLastX`, but its strip is hard-wired to `GetRECT().L + 6` and 168 wide. `setShapeContrastFromX` and `setCutoffContrastFromX` ignore `fine` and map x absolutely over that same strip. `OnMouseDown`'s settings branch checks its earlier rects and then the action buttons. I give each slider its own rect with `fieldSliderRect`: right of the appearance sliders, on the bottom edge, and narrowed on a small pad so none runs past the right edge. A per-index `fieldSliderShown` value feeds `sliderT`, so all three setters behave alike. `OnMouseDown` hit-tests the three rects and sets the matching drag flag. The press and every drag step go through `dragFieldSlider`. It calls `openPointsEdit` only when the computed position actually differs from the shown one, so a press that changes nothing opens no undo step. A whole drag is then probably one undo entry.

The spread slider's press currently calls `OnMouseDrag` at once, which scales the group on the press itself. Instead I place `spreadValue` at the pointer, unless shift is held, in which case it keeps its place. `beginSpread` then takes that as factor 1, and I only redraw.

`beginSpread` must now clamp `spreadValue` to at least 0.01. Otherwise a press at the far left would start at 0, and later steps would give an unbounded factor. The header needs the new declarations, and drawing needs `drawFieldSliders`. Tests should pin down that a spread press leaves the points unchanged, that a field-slider press at the current value opens no edit, and that the rects stay inside the pad.